When the game world receives a client message that is cut short, with a body that does not fully decode, it still acts on it. It answers with a reply, or it changes the character, the mails or the stored data using whatever fields were partly filled in. A truncated ping, charge query, item use, equip, or mail fetch or delete should instead be dropped without any reply and without changing anything. The log should still say what arrived. Otherwise a broken or malicious client can trigger real changes from garbage bytes.

Each message handler in GameWorld::handle builds its message struct and calls decodeBody, which returns whether Unpack succeeded, but the handlers ignore that result. So for C2S_Ping, C2S_QueryCharge, C2S_VerifyIOSReceipt, C2S_UseItem, C2S_PutOnEquipment, C2S_FetchAttachment and C2S_DeleteMail, a short body leaves default or half-read fields, and the handler carries on. It sets the received text, looks up an item or mail id that may be partial, and may answer with a reply or mutate the session and store.

The fix is to check decodeBody in every handler and, on failure, return early through one small helper. The helper writes a received line naming the message and id and saying it was dropped, and returns no replies. I could validate byte lengths up front per message type instead, but decodeBody already knows whether the body parsed, so trusting it keeps one source of truth. I could also answer with an error prompt, but an undecodable message has no meaningful answer, and silence matches how a ping before entering the game is already left unanswered. Login, character creation, mercenary equip and the JSON message probably decode along other paths, and I need to check that they fail the same way.

The test should enter the game, pack one of each of these messages with real ids from the session, and feed every prefix from zero bytes up to one short of the whole. Each prefix must return no replies, yet leave a non-empty received line. A zero-length input has no id at all, so handle must cope with that too, and I need to check it does. Afterwards the session must still be in game, keep both mails, and leave the serialised store and the packed character byte-identical.